The HTTP client splits request URLs with ad-hoc slash counting and a search for the first colon, and some URLs come out wrong. A relative redirect whose path contains a colon is taken to carry a scheme, which resets TLS and the port. A query right after the host is not kept as the path. The Host line never names a non-default port, so servers that build redirects from it drop the port. The URL sent to a proxy is sometimes the raw text and sometimes a rebuilt one that only knows http and https. URLs should be split once, by their actual structure, and used the same way everywhere.

Today ParseURL treats any URL containing "//" as absolute. It takes the request path from the third slash and the host part from the third slash-separated field. Separately, it reads everything before the first colon as the scheme. That second rule misfires on a relative URL like "/a?x=b:c": "/a?x=b" counts as the scheme, so UseTls is set false and Port to 80. A redirect to such a path on an https host then goes to the wrong port without TLS. A schemeless "host:8080/p" also passes through the scheme branch, and only the explicit port saves it. Because the host field ends only at a slash, "http://host?q" puts "?q" into the host, and the empty path then leads to "/" being appended to CurrentURL after the query.

I want one structured split to do all of this. I'll use the shared URL splitter and let ParseURL take scheme, host, an explicit port and path-with-query from it. That is better than adding more special cases around the colon search, which would keep the same wrong idea of what a scheme is. Only a real scheme changes the connection. It sets Scheme, UseTls for "https", and that scheme's default port. A URL without a scheme keeps the current scheme, host and port, which is exactly what a relative redirect needs. An explicit port still goes through StrictInteger with the same 1 to 65535 check and the same sInvalidPort error. The empty-URL check stays first, so nothing is sent for a bad URL.

A path that starts with '?' (host followed directly by a query) gets a leading "/" so the request line is valid. A truly empty path still becomes "/" and CurrentURL gets the slash as before. I also want the splitter, not the colon search, to decide what is a scheme. I should check that SplitUrl lower-cases the scheme, because the default-port table and the "https" comparison depend on it. The header documents Scheme as lower case.

Default ports move into DefaultPort, which is keyed on Scheme: 70 for gopher, 21 for ftp, 443 for https, 80 otherwise. OriginURL then becomes Scheme plus "://" plus the host line, instead of choosing between "http://" and "https://" from UseTls. AbsoluteURL stops returning CurrentURL just because it contains "//". It always builds from the origin and RequestPath, so a proxy and redirect resolution see one normalized form. HostLine adds ":port" only when the port differs from the scheme's default. BuildRequest uses it for both the proxy Host line and the SetHeader call, and passes an empty value through unchanged when Host is empty.

Outside this file, the class needs the Scheme member with "http" as its default, plus declarations for DefaultPort and HostLine. The ParseURL comment should now mention the scheme. The engine's size requests build on the same client, so they should keep working. I still need to check that any code comparing AbsoluteURL or OriginURL strings, such as cookie host handling or redirect logging, copes with the normalized form.

Tests should pin down several things. The Host line carries a non-default port and omits the default one. On an https origin, a relative redirect to a path containing a colon keeps TLS and the port. "http://host?x=1" requests "/?x=1". A URL with no path requests "/". A request through a proxy sends the absolute URL with the scheme and any non-default port. Out-of-range and non-numeric ports still throw before any connection is made.